Courseware movies have four problems. The first movie after start takes a long time to appear. A core stays busy after a movie is stopped. A damaged or unsupported movie shows the player's own error screen, but the program never learns of it and keeps waiting. A movie can also reach local files other than the ones it needs.

What is wanted: the first movie comes up faster once the program has had a moment to prepare. Stopping a movie really quiets the machine. Broken courseware is reported in plain words, as other failures are. The courseware page loads only its wrapper, the player's files and the one movie being played.

Today the player page script defines txStop and txPlay. txPlay removes the old player element, creates a new one and sets the document title on loadedmetadata or loadederror. Nothing else happens until then. Ruffle's wasm module is only fetched and compiled when the first real movie is loaded, which is probably why the first movie is slow. I will add txWarm and playerWarmScript so the main window can warm the player during idle time. txWarm plays a one-frame blank movie straight from memory, hidden, and removes it once it loads or fails. It sets txWarmed so callers can tell it has finished. It does nothing if a real movie is already current. Its done handler stops only while its own player is still cur, so a real txPlay that starts during warming is left alone.

The blank movie is a 20-byte uncompressed SWF 10 with one frame. Its length field must match the byte count exactly. It goes into the script as a Uint8Array literal. The data needs publicPath set to the Ruffle folder, because the page has no movie URL to find the wasm next to. That path is a string inside inline script, so I escape it through a JSON array and replace '<' with its \u escape, so the text cannot close the script element. The CSP hash is computed over the final script text, so the embedded bytes and path are covered by it automatically.

On the busy core, I see two likely causes. Ruffle polls navigator.getGamepads every frame when the API exists, and the courseware never needs a gamepad. An AudioContext keeps running after its player element is removed. I will override getGamepads to return an empty list, inside a try block in case the property cannot be redefined. I will also wrap AudioContext in a subclass that records each instance, and close all recorded contexts in txStop. Closing an already-closed context rejects, so I skip closed ones and swallow rejections.

A movie Ruffle cannot read makes it draw a panic screen, and no event fires. So txPlay will poll every 250 ms for a #panic element in the player's shadow root. When it finds one it marks the failed title. Polling stops as soon as the ready title is set or the player is replaced, so an old player never reports against a new one. The program then needs a message for this case, so I add playerRefusedReason alongside the existing reasons.

For loading rules I want a pure function, coursewareMayLoad, that the interceptor in the player can call under its mutex. data and blob URLs pass, because the blank movie and Ruffle's internals use them. Everything else must be a local file with no host, which excludes UNC-style paths. The cleaned path must equal the wrapper, equal the current movie (only when one is set), or lie strictly under the Ruffle folder. I use QDir::cleanPath so ".." cannot climb out of an allowed place. Comparing against the folder plus '/' stops a sibling folder that shares the prefix from matching. The interceptor and the navigation check on the page change with this, and so do the main window's idle preparation and the bench. addressToUrl no longer lives here, and its callers still need a look.

Tests should cover coursewareMayLoad: the wrapper itself, a file under ruffleDir, a ".." escape, a sibling prefix folder, a host-bearing file URL, an empty movie, and a data URL. They should check that blankMovie's length matches its header. A real-browser test should confirm that a movie trying loadMovie and loadVariables on neighbouring files still plays and gets nothing. A garbage file should end in the failed title, and warming should set txWarmed and leave the page idle.